The scene render test draws each scene through the cameras the show uses, but the startblob scene is rendered without the fog the show forces on camera 0 (start 100, end 700). Its test renders therefore don't match what the audience sees. Startblob is being reworked with a new camera orbit and darker materials, so it should be checked under the real fogged conditions.

Each entry in kUses gives a scene folder, a time window, a clock mapping show time to scene time, the camera list, and an anchor flag. RenderThroughTheShowsCameras calls scene_update with that clock and then scene_draw for each camera. What a scene's data says about fog is all it gets. For startblob the show overrides camera 0's fog to 100..700. The new orbit sits about 470 units from the field's centre, with blobs passing a few hundred units away, so fog changes the picture a lot. I want the test to render what the show renders.

I'll add a per-use boolean, defaulting to false so the existing aggregate initialisers stay valid. I'll set it only on the two startblob entries, the one using blob_clock and the one using blob_clock_jumped. After scene_update and before BeginScene, when the flag is set, I'll set fog_enabled, fog_start = 100 and fog_end = 700 on s->cameras[0]. It has to come after the update, because the update could reset the camera's fog from scene data. I'll write it onto camera 0 even in loops over other cameras, since that is the camera the show touches. Startblob only lists camera 0 anyway. Putting the override in the scene data would misstate what the asset contains, and hard-coding the folder name in the loop would hide why it happens. The test should show that the fogged startblob frames still render cleanly at every sampled time.